The mirror's layout loop can end on a layout that the measured heights do not describe. Each measurement shifts the height estimate and the anchored top row, which moves the window again, so a scroll list may never settle within the passes. Layout should settle on the measured heights, with the rows each box shows laid out, while the visible top row stays in place.

Today `renderer::mirror::update` runs up to 4 passes. In each pass it calls `follow_measurements()`, which replaces the estimate with the mean whenever the mean is more than an eighth off. It then scrolls so that the anchored row sits where it was. A changed estimate moves the offsets of rows not yet measured. The window then plans other rows and measures them, which shifts the mean and so the estimate again. The loop can keep chasing itself, and the last layout may not match what the heights describe.

I am giving `follow_measurements` a `take_estimate` flag. Only the first passes may take a large correction. Later passes keep the current estimate and only re-anchor the scroll, so they settle on the measurements, and the rest of a correction waits for the next update. I would rather not loosen the eighth threshold, because that still leaves the feedback loop in place. I am raising the pass count to 8, with the first 2 allowed to estimate. The header comment needs updating to match.

The unit test should pin both flag values. The scroll position has to be the same with and without the flag, and at scroll 0 the box stays at the top. The estimate should become 30 when the flag is set and stay 24 when it is not. I am also adding more seeds to the renderer property test to exercise this settling.